Opening an envelope into a file can overwrite the very file being opened. This happens when the output path is the input, or a link to it, or becomes one while the operation runs. A bad output path, such as a folder, FIFO or device, is also only refused at the end, after the work is done. For a detached signature or a bare timestamp token, the same path names the data to read, so a FIFO there can leave the reader waiting. I want bad paths refused up front, before anything is written and without a report. A finished output must never replace a file the operation reads.

Today the opening code writes its output in three places. ContentFile makes a TemporaryOutput beside the output path. WriteFileContent makes another for a MIME-decoded body. Descend and WriteFileContent call WriteRawOutput for in-memory content. None of them knows which files the operation reads. TemporaryOutput::Commit asks only platform::MayReplace(target_) just before the rename. So a target that is the input, reached by another path or a link, is replaced without complaint. A folder or FIFO at the target is caught, but only after the whole envelope has been decoded, and a report may already have been built.

The writer side is becoming identity-aware. TemporaryOutput now wraps platform::AtomicOutput and takes a vector of platform::FileIdentity. WriteRawOutput and WritePkcs7Output take the same vector. RefusedPaths in the dispatch now collects the identity of the input as CheckInputFile opened it. So my job here is to carry those identities through the opening. I add an inputs member to Opening, filled from a new parameter of Open and OpenEnvelope. Every writer call gets op.inputs: both TemporaryOutput constructions and both WriteRawOutput calls.

I could just compare paths at the start, as MayReplace(output, input) used to. That only holds for the moment it is asked. A path that later becomes a link to the input would slip past. Identities taken when the operation began, checked again by AtomicOutput at commit, hold however the path leads by then. So I pass identities down rather than adding a second up-front path check.

The caller's path has a double meaning, which is why there is also an early check here. After Load, RefusedCallerPath looks at the first level. If it is a detached signed message or a timestamp token and carries no data of its own (no data, dataFile or stream), the path is data to read. It then goes through CheckInputFile and gives 20100 when it is no file to read. Otherwise the path is the output, which only nothing, a regular file or a link may be at (20101). This check sits between Load and Descend. A load failure still fills the report's errorCode as before. A refused path instead clears the OpenSSL error queue and returns the code directly, matching the dispatch's refusals: nothing written, no report. For the data case I pass nullptr as the read set. A missing file probably keeps the operation's own later code, as RefusedPaths says for inputs.

OpenEnvelopeWithKeys passes an empty set. Whether its callers ever read files that need this protection still needs a look. I also need to update every caller of OpenEnvelope to pass the identities it collected from RefusedPaths, and check for other callers of the changed signatures.

Tests should pin these cases. Opening into the input's own path, or a link to it, gives 20101 and leaves the input byte for byte unchanged. An output path that is a folder or FIFO gives 20101 before any write, with no outxml produced. Output to a fresh path or an existing regular file still succeeds, keeping the replaced file's mode. A detached signature whose data path is a FIFO gives 20100 without blocking, and a detached signature with a regular data file still verifies. Buffer output, where outLen is not OUTPUT_TO_FILE, is unaffected.